The title screen's town and the in-game town map each work out and load house pictures with their own copy of the same steps: build the set name from the model, look up the owner's image, and load it from the matching folder on the first miss. The two copies can drift apart. Both screens should find and load house pictures in exactly one way.

Today CTitleMapDisplay::DrawPlotClipped and CMapDisplay::DrawPlot each format "<set>_HOUSE<model>" into a 160-byte buffer and ask the image manager for the owner's image. If nothing is there, each builds "<folder>_HOUSE<model>", calls LoadImage and looks the image up again. The only differences are the resource manager (g_pStateRezMgr on the title, MapRezMgr() on the map) and the member names for the folder (m_sHousePath against m_sHouseFolder). I will turn this into one free function next to CMapDisplay that takes the image manager, resource manager, set, folder, model and owner. I prefer a free function to a member, because the title display is not a CMapDisplay and has its own fields. The header needs forward declarations of CImageMgr and CRezMgr.

The title file then includes the map display header and calls the function. Its existing null-image check keeps returning false when no picture exists. The new function also returns null for a null image manager, set or folder, which the callers' own pImages check already covers. A test should check that a first call loads from the folder and a second call is served from the set, and that a missing picture gives null without a crash.